The store layer pops up warning boxes on its own when it fails to open. That ties it to a widget owner and to the GUI, so non-GUI callers and tests cannot use it without a dialog appearing. The store should only report why it failed. Callers should decide what the user sees, with the same messages as today.

Today WebStore takes a QWidget owner. Its open(texts) calls Dialogs::warning itself when the data directory is missing or the SQLite driver refuses, and it keeps the shown text for failureText(). isLogged(owner) does the same. So the store includes the app's dialogs header and can't be opened anywhere without a box appearing. I'm splitting this up. open() just records a Failure kind plus the driver error. failureText(texts) turns that into the caller's words. Dialogs::openStore(parent, store, texts) does the warning. isLogged hands its text back through an optional out-parameter instead.

In install() that means a plain WebStore and a call to Dialogs::openStore in place of store.open. The behaviour should stay the same: the same warning appears, and we still return before the UPDATE. open() has to reset the failure state on each call so an old failure doesn't leak into a later one. Tests should pin down that a missing directory gives missingDirectory, that a driver failure gives openFailed with the path and the error, and that a success leaves the text empty.